The timestamp a recording keeps for when it ended is described wrongly: it claims to be when the final pass began its work, but it is taken at the moment the pass decides to stop. The stamping is also repeated at every place a pass can end the recording, so a new ending path could easily forget it. I want one consistent rule, an accurate description, and no unused includes.

Today `pass` ends a recording in three places. The first is the command check, where a disconnected channel or any command other than `Keep` ends it. The second is the silence check against `WARNING_SECONDS`, and the third is the `LIMIT_SECONDS` check. Each one writes `r.ended = r.clock.now()` and then returns a `PassEnd`. The value is read at the moment the ending decision is made, which comes after any earlier work in that pass. The field comment in `Recording` says it is "when the pass that ended it began its work", and that is not what the code stores. The code is right and the comment is wrong, so I'll reword the comment to say a pass ended the recording. Both tracks should end at that instant.

To stop the three copies from drifting, I'll add a small local lambda in `pass` that stamps `ended` and returns the given `PassEnd`. Every ending return goes through it. A file-level helper would need to be passed `r` explicitly, while a lambda capturing `r` keeps the change local. Timing stays the same because `clock.now()` is still read at the same points. `<limits>` looks unused here, so I'll drop it, though a build will confirm that. Any other early returns in `pass` that don't end the recording should still leave `ended` unset; I need to check them. A test should cover each of the three endings and check that `ended` equals the fake clock's reading at that moment. It should also check that a `Keep` pass that continues leaves `ended` empty.